The VU meter tells its host to redraw more often than it needs to. Within one update tick a segment can be lit and then darkened again, so the meter ends exactly as it started, yet the host still receives a "changed" event and repaints. Stopping the meter or resetting peaks can do the same. Redraws should be requested only when the segments the host would draw actually differ from those at the start of the tick or action. This matters because the meter updates many times a second and each needless repaint costs CPU.

Today `setLit` sets `m_changed` whenever a segment's value flips. `tmrUpdateVU_Timer`, `tmrResetPeaks_Timer` and `StopVU` then raise `m_events.changed` if that flag is set, and clear it. The flag records that something flipped at some point, not that the end state differs. In `updateChannel` a tick can light a segment and darken it again, for example through the peak handling. That sets the flag even though `m_lit` ends where it began, so the host redraws a picture that has not changed.

My fix is to have each entry point take a copy of `m_lit` before it starts. At the end it compares that copy with the current array and raises `changed` only if they differ. I will put the comparison in a small const `reportChange` helper so all three call sites share it. `setLit` then just assigns the value, still ignoring indices outside `0..kSegments-1`, and `m_changed` goes away, declaration included. I could keep the flag and try to work out whether later flips cancel earlier ones, but that needs per-segment bookkeeping. Copying and comparing two small bool arrays is simpler, and it measures exactly what gets drawn. It also leaves no member flag that could go stale between calls.

Some edge cases follow from this. `StopVU` on a meter that is already dark now raises nothing. A peak reset whose held index is out of range is ignored by `setLit`, so it raises nothing unless the other channel changed. Tests should check three things: a tick that lights and then darkens the same segment raises no `changed`, a tick that really alters segments raises it exactly once, and stopping an already-dark meter stays silent.